Time notifications such as alarms only start their programs if something on the device is watching the clock, and nothing does yet. A notification whose time passes while the device is off is simply lost. The device needs a notification service that runs alongside its other programs. It should start each notification's program when its time comes, and at start-up at once start those that came due while the device was not running. `vorndev start` should launch it, and `vorndev --help` must keep listing every command correctly.

The dispatcher maps each subcommand name in `kCommands` to a function. Host programs such as the Today screen already run as subcommands of this same executable (`runToday`), and `vorndev start` launches them through `selfExecutable()` with `--device root`. I'll give the notification service the same shape. `runService` accepts only the device and help options, prints its own usage text on `--help`, rejects positional arguments with `expectAtMost(0)`, sets the device root, and then hands off to `runNotificationService`. The service logic probably belongs in its own module rather than here. A separate binary would be the other choice, but the existing launch path already expects a subcommand of this executable, so that would add nothing.

Adding the entry exposes a bug in `printUsage`. It pads names to a 12-character column with `12 - c.name.size()`, which is unsigned. "notifications-service" is longer than 12 characters, so the subtraction wraps to a huge count and the `std::string` constructor would likely throw or try to allocate something enormous. I'll compute the pad as `12 - size` when the name is shorter than 12, and otherwise use a single space. That also means a name of exactly 12 characters now gets one space, where before it got none and ran into its summary.

Tests should check three things: `printUsage` completes with a name longer than the column and leaves at least one space before the summary, `notifications-service --help` prints its usage and returns 0, and an extra positional argument is rejected.